Three desktop problems need fixing. On a small screen (800×560), the window fits, but the whole drawing surface scrolls, so the main axes can sit partly out of view. The axes should shrink to fit the window, and only the control panel should scroll. With "Compare with plain consensus" and point numbers both on, Replot puts the numbers in the comparison window instead of the main plot. That window's title also says "red" and "green", which are not the colours actually drawn. Finally, helper points hidden by "Hide helper points" are still named when the pointer passes over them.

Replot clears whatever `gr().gca()` returns, draws, and may then call `compare_with_plain_consensus`, which opens figure 2 and leaves it current. `write_point_numbers` fetches `gr().gca()` itself, so when the comparison has run, the numbers land in the comparison axes. The fix is to take the main axes once at the start of `action_replot`, clear those, and pass the same handle to `write_point_numbers`. The function should not look up the current axes again. Re-selecting the main figure after the comparison would also work, but it depends on ordering and could break quietly if the drawing code changes.

The comparison title is a fixed string that names red and green. The points are drawn with "r*" and "go", and the palette renders those codes in other colours. The title should build its colour names from the same palette used for painting, through `painted_colour_name`, so it stays correct if the palette changes. It should also name the marker shapes, stars and circles, so a colour-blind reader can still match each set of points. The test checks for "consensus (orange stars) and plain consensus (bluish green circles)". It also checks that "red" appears nowhere in the title.

For hover, `nearest_shown_point` searches every point in every row, so helper points that `showsemiproto2` left out still match. It needs to know what was actually drawn. I'll record a `helpers_hidden` flag in the engine state whenever Replot or the tangent plots draw. One subtlety: in Replot, helpers are dropped only when a consensus is shown or curves exist, and only for an omit code of exactly 1. I'll put that condition in one helper rather than reuse the `omitcode != 0` test that the numbering uses. The two conditions differ, and I shouldn't make them match without looking into it first. When the flag is set, the search skips any point whose kind is 2.

The small-screen layout currently keeps the surface tall enough for the controls and lets it scroll. That is why the axes can run off the bottom. The surface should be no taller than the window, and the axes should scale to fit it. The controls should sit in their own scroll area, which the window exposes so tests can reach it. Scrolling that panel must not move the axes.

The small-screen test should pin these down. The window stays within 800×560, and the surface is no taller than the window. The `MainAxes` pixel rectangle lies inside the surface and starts at y ≥ 0. The panel's vertical scrollbar has a maximum above zero. `SaveEPSButton` starts below the panel's viewport, and after `ensureWidgetVisible` it lies fully inside the viewport. The axes' pixel position is unchanged throughout.

The comparison test loads the example and turns on consensus, original and numbering. It then counts text children: 32 in the main axes and none in the figure 2 axes. The hover test finds the first point with type 2. It moves the pointer to that point's position in the first specimen and reads the status text. The text should say "point N, helper" when hiding is off. After checking "Hide helper points" and replotting, the word "helper" should not appear.